There is no measurement of how the sync window removes local files the user has chosen. With many files, each in a client folder of its own, we do not know how long the removal takes against simply removing the same files by their paths. We also do not know whether it keeps many files or folders open at once and so risks the usual desktop limit of 1024 open files, or whether every chosen file really disappears. A benchmark should report all of this for 10,000 files, so that regressions in speed, open-file use or completeness show up.

The benchmark program already times the window's downloads of 1,000 small files against a curl process. It uses a pattern I can reuse: `KelvBench::alternate` runs the window's path and a reference path in turn, `timedWithCpu` collects CPU time into a vector, and `KelvBench::report` plus extra counters publish the result. Nothing exercises `SyncCenter::removeLocalFiles`, and that is the path I am worried about. When the user removes files spread over thousands of client folders, any per-folder handle that stays open until the end could reach the 1024-descriptor limit. Then files would quietly stay behind, and plain timing would never show it.

So I want three things next to the timing. The first is wall and CPU time against a loop of `QFile::remove` over the same paths. The second is the most descriptors held open at once during the removal. The third is how many of the chosen files are actually gone. For the setup, each of `count` files is an `Analyse.json` in its own `Klient_NNNNN` folder under the `Clients` data subfolder. Both runs recreate the files before they time anything, because each run deletes them.

Measuring the peak of open descriptors is the delicate part. Sampling `/proc/self/fd` before and after a call would miss a peak that builds up and unwinds inside `removeLocalFiles`. Instead I define `openat` in the program itself, so the dynamic linker resolves callers to it, and forward to the real one through `dlsym(RTLD_NEXT, ...)`. The system always hands out the lowest free number. So while counting is switched on, the highest descriptor returned, plus one, bounds the most files open at once. That bound also includes descriptors the process already had open, which is fine for checking against the limit. Failed opens return -1 and so never raise the maximum. Calls made inside the C library itself, or through `open` rather than `openat`, probably bypass the override. Qt on Linux probably goes through `openat`, but that needs a look if the numbers seem low. The mode argument is variadic, so I read it only when the flags ask for creation (`O_CREAT` or `O_TMPFILE`). Since `O_TMPFILE` shares bits with `O_DIRECTORY`, a directory open will also read a mode nobody passed. That is probably harmless on the usual ABIs, but I should check it.

The counters are `removal_cpu_ms` and `by_path_cpu_ms` as medians, `most_open`, and `open_limit` from `getrlimit`. The last is `gone`, the smallest number of files removed across the window's runs, so a single incomplete run is not hidden. The removal may show a message box, so I call `MessageBox::clearShown` before each run. Whatever bench support provides it probably has to allow this and keep the dialog from blocking, and that needs confirming. At the end I remove the whole `Clients` folder so later benchmarks start clean.

The header comment should describe the new measurement and tell the reader to run it under `ulimit -n 1024`. Otherwise a developer machine with a high limit would never expose the problem. It should also give the filter that selects it. The function registers with `Arg(10000)` and one iteration, in milliseconds, like the download ones.

What the numbers must pin down is this. `gone` equals the count, `most_open` stays far below `open_limit` rather than growing with the number of folders, and the removal time stays in proportion to the by-path reference.